Formatted integer output (Iw) is slower than it should be. Each integer edit re-examines the field width at run time: whether the value fits, whether the field is wider than eight characters, how many blanks to write. Real fields (Ew.d) already get a routine chosen once, when the format is compiled. Integer fields should get the same treatment, both through the general integer edit entry and through compiled line formats, including list-directed output. The result must match the general engine byte for byte: blanks, minus sign, asterisks on overflow, and values too long for the fast path.

Today EditInteger takes the magnitude, sends anything at or above 100000000 to edit_general::EditInteger, and otherwise builds eight digit characters in one word with DigitWord. It then works out the leading zeros, treating zero as a special case with seven, and the field length. Only after that does it branch on w. If the length exceeds w it writes asterisks itself and returns false. If the length exceeds 8 it hands off to the general engine. Otherwise it blanks out the leading zeros, places the minus sign, and then branches on w again to choose between BlankField plus Store8 and a shifted Store8. All of this runs for every value, even though w for a given field never changes.

I want one routine per width, EditIntegerAs<W>, and a PlanInteger(w) that maps widths 1 to 12 to those routines and everything else to nullptr. I am mirroring FieldPlan and EditPlanned on the real side. The LineStep can store the chosen routine when Unroll builds the program, and an int32 overload of EditStepFieldFast can try it before falling back to EditStepField. With W a constant, the limit check becomes a comparison against kPow10Int[min(W,8)], the blanks before the last eight characters become a fixed eight-byte memset, and the W<8 shift is fixed.

The routine only declines and never writes asterisks itself. Overflow and too-long values go to the general engine, which owns the asterisk output and the false return. That keeps a single definition of the overflow output. The header comment promises the routine has written nothing the general engine won't overwrite, and I should check that the general path does write the whole field in every case. For the W>=8 case the memset covers bytes 0 to 7 and Store8 then writes at W-8. With W up to 12 every byte of the field is written.

I also want the body branch-light. For zero, text minus kAsciiZeros is zero and countr_zero gives 64, so clamping with std::min to 7 keeps the last '0' and removes the special case. The sign is XORed in with a multiplier of 0 or 1. Its shift is (8*zeros - 8) masked with 63, because zeros can be 0. That case can only reach the XOR when the value is non-negative: a negative value with eight digits has length 9 and has already been declined. So the masked shift only ever multiplies zero.

Now EditInteger just plans and then falls back. EditListInteger calls EditIntegerAs<kListIntegerWidth> directly and uses the general engine if it declines. The explicit instantiations for 1 to 12 are needed because other translation units take the addresses through PlanInteger while the template body lives here. I'll add the <algorithm> include for std::min.

Tests should compare every planned width from 1 to 12 against edit_general::EditInteger, checking both the bytes and the return value. They should cover zero, plus and minus one, and values at each power of ten around W and W-1 digits, since a negative needs a digit of room for its sign. They should also cover 99999999, 100000000, -9999999, -99999999, INT32_MIN and INT32_MAX. Widths 0 and above 12 should show that PlanInteger returns nullptr. A compiled format with Iw fields should produce the same record as before.